On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills tovin's list, test, extract, archive, pack and setup commands on the spot. Half-written output and temporary files stay behind. The Windows build should behave like POSIX: the first request lets the command stop at a safe point and clean up. A second request still ends the process at once.

The Win32 platform layer has nothing for interruption yet, so the default console handling ends the process abruptly. The shared header now declares CatchInterrupts and InterruptSignal, and main calls them for the long commands. The Windows file therefore needs its own definitions. I register a console control handler and record the first request in an atomic int. Ctrl+C and Ctrl+Break are recorded as 2, and close, log-off and shut-down as 15, which matches the header's mapping. If a request comes while one is already recorded, I call ExitProcess with 128 + signal, mirroring the POSIX _exit. I use compare_exchange because the system calls the handler on a thread of its own, so a plain flag like POSIX's sig_atomic_t is not enough.

The close-type events are the tricky case. Windows ends the process as soon as the handler returns. So for signal 15 I sleep forever and let the main thread's exit take this thread down. For Ctrl+C I return TRUE so the process keeps running. Tests should pin down two things. First, one Ctrl+C yields the "interrupted" message, exit code 130 and no leftover files. Second, a second Ctrl+C exits at once with the same code.